Several suites that drive the capture form (recording, player, images and the form's own tests) each carry their own copy of the same setup and teardown: a scratch registry, the device watcher turned off, the test camera plugged and made the only video input, the form built, shown and started, then everything undone afterwards. Each also keeps its own polling wait helper and small readers for state, log lines and messages. The copies have already drifted in what they restore and how long they wait. The suites should share one setup so a fix lands everywhere and new form tests stay short.

Right now the recording suite's fixture does everything itself. SetUp points the registry at a temporary directory, clears the terminated flag, unsets KESTROM_TEST_DEVICES, disables the device watch thread, plugs the test camera, makes the test devices live, installs a local CameraProvider that filters the video input category down to names starting with kTestCameraName, hooks ReadoutWritten, then builds TKestromCaptureForm, stubs the analysis-window scan, shows it, runs SyncIdleHandler and StartTimerTimer. TearDown checks for unexpected error dialogs and pending ones, drops the form, stops the sync manager and puts the global switches back. It also defines its own WaitFor, a Bytes file reader, and State, LogLines, Messages and MessageRequests accessors.

The same block appears almost verbatim in the player, images and form suites, and the copies disagree. The form and player teardowns restore SetTestDevicesLive(true), but the recording one never does, so a later test could inherit whatever liveness the last suite left. The form suite's WaitFor waits 10000 ms while the others use 20000 ms. The form suite's CameraProvider can also hide the camera or add extra names bound to it. That drift is the real cause: a fix to one copy does not reach the other three.

I'll pull the shared part into one base fixture that every suite derives from, owning the registry directory, the clean drive, the first-run checks, the scripted dialogs, the mediator and the form pointer, along with State, LogLines, Messages, MessageRequests and a single WaitFor. Its SetUp does the environment work and plugs the camera but does not build the form, because the suites differ on whether devices are live and on what must be wired before construction. So there are two separate steps: one to install the camera-only provider, one to build and start the form. The recording suite sets live devices, narrows to the test camera, connects its readout collector, and only then starts the form, so readouts written while the form comes up are not missed. For the byte comparison I'll reuse a general file reader from the shared test support instead of keeping Bytes. A macro or free helper was the other option, but a base class keeps member state and teardown order in one place.

Ordering in teardown matters. The recording suite still asserts no pending dialogs and disconnects its readout connection before calling the base TearDown, which then checks errors and destroys the form while the mediator it references still exists. The base SetUp is called under ASSERT_NO_FATAL_FAILURE so a bad registry directory stops the derived setup instead of building a form in a broken environment.

Other things need a look. The form suite's noCamera and extraCameras switches have to live in the shared provider or stay local to that suite. The base teardown should restore both the camera plug and device liveness so the recording suite no longer leaks. The timeout for the shared WaitFor has to cover the slower recording and images runs; the images suite keeps its own runtime and output directories and checks only those itself now.

No behaviour of the product changes, so the check is that every existing case in these suites still passes as written: recording rates, saving beside the source, relays, player trimming, image runs. They should also pass in any order, which would fail today if a suite depended on leftover device liveness.